The migrate and check handlers on the main form each set up the progress box in the same way. Each builds the box with the pair's label, points the form's current-walk pointer at it, and clears that pointer when the walk ends. The two copies have already drifted: only the check sets its walk mode. Any future fix to one copy can miss the other. I want this setup to live in one place, so both walks behave the same way. The visible behaviour must not change: the progress box still closes before the final message box appears.

Today `migrate` and `Conferirmigracao1Click` each open a scoped block. Inside it they build a `MigrationProgress` from `utf8(pair.label2)` and `progressShowAfter_`, and set `walk_` to its address. A local `Forget` struct resets `walk_` to null in its destructor. Then they call `runMigration` or `runCheck` with `&progress` and assign the result to a report that was declared outside the block. The block exists so that the box is destroyed before `dialogs().information` runs. The check also calls `setWalk(MigrationProgress::Walk::Check)`. The migration does not call it, so it probably relies on the box's default mode. That unstated default is exactly the kind of drift I want to remove.

I'll add one private member template on `TForm1`. It takes the pair, the walk kind and a callable, and passes the callable the box. It builds the box, sets the walk kind, installs the pointer, arms the same `Forget` guard, and returns whatever the callable returns, with the return type deduced by `auto`. Each caller then becomes one initialisation of a `const` report. The box's scope now ends when the template returns, so it still closes before the message box without any explicit block. I prefer this to a reusable RAII guard class, because callers would still need their own scope block and a mutable report declared up front. I also prefer it to a `std::function` parameter, which would fix one return type when the two walks return `MigrationReport` and `CheckReport`. A deduced return type only works if the definition comes before its uses in the source file, so I'll put it near the top, next to `connectHandler`.

The declaration names `MigrationProgress::Walk`, a nested type, so the forward declaration of `MigrationProgress` in the header is no longer enough. I'll include `app/MigrationProgress.h` and drop the forward declaration. Destruction order stays the same: `forget` is declared after `progress`, so `walk_` is cleared before the box is destroyed. This holds on a normal return and when the walk throws. The migration will now call `setWalk(Walk::Migration)` explicitly. I still need to check that this matches the current default and has no side effect beyond setting the mode.

A test should pin down several things. `walk_` is null after both a migration and a check, including when the walk throws. The progress box is gone before the information box opens. The check box still shows the check mode and the migration box the migration mode. The early return on `endCode_` or `EndRequests::pending()` still shows no box.